When a file fails partway through a recover because the destination fills up, the save removes what was written of it. The summary still counts that file's partial bytes in the total saved. The saved total should reflect only files that actually remain at the destination.

Today SaveProgress tracks the file being written through fileOpen_ and fileBytes_. CurrentFile only bumps attempted_, sets fileOpen_ and resets fileBytes_ for the next file. Only ForgetFileCutShort, called after a cancel, takes the open file's bytes back out of bytes_, and it also decrements attempted_. So when a file fails midway without a cancel, its partial bytes stay in bytes_ and the "files saved" size overstates what exists. The fix is to split out the byte rollback as DropUnsavedFile, leaving attempted_ alone because a failed file still counts as attempted and failed. CurrentFile calls it first, so a file that was begun and never reported saved is settled as the next begins. RunRecoverCommand calls it once after a save that was not cancelled, to cover the last file.

ForgetFileCutShort keeps its extra attempted_ decrement. It must check fileOpen_ before decrementing and then delegate to the rollback. I assume the saved-file path clears fileOpen_, so saved files are not dropped; that needs a look. The std::min clamp guards against underflow. A test on a small tmpfs with three roughly 3 MB files should show one file saved at exactly 3000000 bytes, two failures, and one file left on disk.